A tab group that is maximised loses its state when the user switches to another desktop and comes back. Returning should leave the group exactly as it was: filling the work area, every member still maximised, and its tab bar showing again. The bar should be hidden while that desktop is not in view. Otherwise maximised groups break as soon as users work across desktops.

The maximise test already checks that a maximise during a drag becomes the group's once the drag ends. It also checks that the state survives a display change. It does not check a round trip through another desktop. Leaving the space makes the group's windows go off screen. Coming back probably looks like a batch of frame and visibility events. The group's maximised state could be read as the user un-maximising, or as a resize that breaks the group. The bar might also be left hidden or shown wrongly. The handling of space switches needs a look, so that hiding and re-showing keeps the group's maximise and the members' zoom state.

To cover this, I extend the existing test rather than writing a new one, since it already has a maximised group at the point I need. I rename it to mention desktop changes. The steps are: set two spaces, put windows 1 and 2 on space 0, and switch to space 1. There the bar must not be shown. Switching back, the group frame must equal workArea, maximized(2) must be both, and the bar must be shown again. This runs before the display-change part, so that part still starts from a maximised group.